Every channel holds its display name in its own separately allocated string. The names should instead be kept in storage that the channel's country already owns, so channels stop carrying a private allocation each. Callers that read names should keep compiling and behaving the same.

Today `Channel::name()` returns a `const std::u16string&` to a `name_` member that each channel owns. In this file, `SharedNameStart` binds that reference for the head and for each other name, and the `unit` lambda inside `CompareTitles` takes the name as `const std::u16string&`. I am changing `name_` to a `std::u16string_view` that points into the country's storage, and `name()` will return the view by value. Any code that binds a `const std::u16string&` to `name()` would then fail to compile. So I am switching those locals and the lambda parameter to `std::u16string_view`. The code only uses `size()`, `data()` and `operator[]`, and a view has all three. I am leaving `country` as a string reference.

Other places need the same change. `ToQString` needs to accept a view, and `NameView` along with the search benchmark should hold views instead of references. The main risk is lifetime: a view is only valid while the country's storage is alive and unmoved. That needs a look wherever countries are rebuilt, for example when the language changes. Tests should check that the shared-prefix length and the title ordering stay the same, including when one name is a prefix of another and when a name is empty.